Bank downloads report progress and completion through raw delegate pointers. Every owner has to remember to clear them before it goes away, and a missed clear can call into a dead object. Downloads should keep reporting to the list and its rows only while those are alive, with no manual unhooking.

Right now HttpManage::downLoad does everything in one call. It makes the folder and builds the HttpRequest, sets the finish/failure delegate and the progress delegate, and starts the transfer. So the delegate is wired in before the caller can do anything else. The cost of that shows up elsewhere: DownLoadModel's destructor and remove() must call clearDelegate, remove() must also null the progress delegate, and the view controller's destructor has to stop listening. I want HttpRequest's finished and failed signals instead, because Qt drops a connection when its receiver dies. That means HttpManage should only prepare the request, and the caller connects and then calls startAsynchronous itself. I will rename the method to prepare and drop the delegate parameters. A refused link still returns false with no request made.

HttpManage also becomes a QObject. Rows can then hold it through a QPointer, and remove() can deleteLater it along with the request, since the request's signal may still be on the stack. beginDownLoad needs to connect before it starts. Tests should check two things. A request whose listener is destroyed before a timeout fires must report nothing. A cancelled transfer must report failure and keep the .part file so a restart can resume.